Scripted runs of the player can only pause for fixed times, so a script has to guess how long a page or sound takes. That makes runs slow or flaky. I want a script command, `waitfor PATTERN MS`, that waits for a trace line matching a regular expression and fails with a clear message, naming the script line, if none comes in time.

Start-up errors also need one plain line each, with exit status 1. This covers a project folder that does not exist and a display that cannot be opened. The second message should point to `--headless`. A folder with no project file should be reported but still show the empty window.

Today a script can only move, press, click, wait a fixed number of milliseconds, take a shot, dump or close. Nothing lets a script react to what the player actually did. The test helper `RunPlayer` also sends standard error to /dev/null, and `RunResult` has no field for it. So no test can check any message the player prints, whether about a bad script line, a missing folder or a display. Before I can pin down new messages, the helper has to collect standard error.

I will split the helper in two. `RunPlayerWith(env, args)` puts the environment assignments before the command and sends standard error to a temporary file. The file name uses the process id and a serial number, so runs do not collide. The helper reads that file into `err` and then removes it. `RunPlayer` keeps its old behaviour on top of it: the offscreen platform with the 1024 x 768 screen file, plus `--headless`. The display cases need the real path, so they call `RunPlayerWith` directly. They use `env -u` to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, or set DISPLAY to a number nobody serves.

For the display I won't try to guess in advance by reading the variables. A DISPLAY can be set and still be unreachable, and only Qt knows when the connection fails. Qt reports that with a fatal message. So while the window system connects, a message handler holds Qt's messages back. On the fatal one it prints a single line: either that no display is set, or that the named display cannot be opened. Both versions end with how to run headless, and the program exits with status 1. Once the connection stands, the held messages are passed on to standard error, so nothing is lost. The project folder check comes first. A folder that does not exist is one line and status 1, and a plain file in its place counts as missing too. A folder without `Pages/data.pll` only gets a report, and the empty window still appears as usual. The usage text gains `waitfor` and a section on exit status: 0 when all went well, 1 for these failures and for an event that never came, 2 for bad usage or a bad script line.

The edge cases of `waitfor` are what I most want nailed down. A matched trace line is consumed: after `waitfor ^page 5000` has found the start page, a second `waitfor ^page 300` must not match the same line again. It must time out with `script.txt:2: no trace line matching "^page" within 300 ms`. A pattern that never matches fails at its deadline with exit 1. A line with only milliseconds, or with a non-number where the milliseconds should be, is bad usage and exits with 2. A pattern that does not compile, such as `([`, is also exit 2, with a message quoting it. After any failure the rest of the script must not run, so a following `dump` prints no window line.

The tests follow from that. Each waitfor case checks the exit code and checks that the window line is present exactly when the run succeeded. On success it checks that standard error has no `player:` line; on failure it checks for the expected fragment. The missing folder test checks the exact single-line message and that standard output is empty. The missing project file test checks that its line is in standard error and that the dumped window is 408 wide. The display test compares the whole standard error with the expected line. That also confirms that Qt's own fatal text does not leak through.

I still need to check how the script runner sees trace lines when `--trace` is not given. `waitfor` has to work either way, because the first test case does not pass `--trace`.